After the user edits the recording's comment through the File menu, the recording is marked modified, but the "Save" action stays disabled. The user has no way to save just the comment. Editing the comment should enable Save until the next open or save, and that behaviour needs a test.

The "Comment" action currently calls commands_.EditComment(true) and ignores its result. Recording().Modified becomes true, but nothing enables the "Save" action, though answering Yes to the unsaved-data question still saves it. The existing test already edits the comment and asserts Modified. I'll extend it to expect Save enabled right after the edit. After the later answer that saves and reopens, it should expect Save disabled again, with Modified false and the comment still "после ремонта".

In the menu handler I'll enable Save only when EditComment reports a change, so a cancelled edit leaves Save as it was. Resetting is the other half. The refreshCaptions step in WireFileCommands probably runs after both open and save, so I'll disable Save there instead of hunting down each command path. Whether refreshCaptions really runs on every such path still needs a look.